The song library's save paths disagree about held files. `saveLyrics` and `BakupLyrics` each check on their own whether a file may be written, and any other caller of the writer skips that check. Every song file write should refuse a held file and tell the person why. The song file's name should also be defined once, shared with the start-up code that notes data files, not written out as a literal in several places.

Today `writeSongFile` writes straight away. The guard against overwriting a file that was left as it was after a failed read sits in its callers. `saveLyrics` asks `store::heldfiles::mayWrite` before writing, and `BakupLyrics` returns early when the backup is held. Any other path that reaches `writeSongFile` would write over a held file without asking. I'm moving the `mayWrite` check into `writeSongFile` itself, so the two callers become plain calls. The rule then lives at the single point every song write goes through, instead of depending on each caller remembering it.

`saveLyrics` still clears `SongHasChanged` when the write is refused. That matches its existing comment, which says the later saves would only repeat the message. I'm also replacing the literal "lyrics6.svd" in `mainFiles` with a shared constant in the header, which `App::Event_Open` uses too. A test should pin down that a held main or backup song file is left untouched and a message is shown, and that an unheld file is still written.